Every command currently has to pick a platform timer id and a millisecond count for its reply timeout, and callers choose ids ad hoc. Reply timeouts should be stated as plain durations, with the channel owning its single reply timer. Bulk reads should also be able to say how secret their command text is, like other commands.

Right now BulkRead passes m_request.timer into the Command. When it re-arms the timer per line, it copies that ReplyTimer, clamps its milliseconds to the time left with std::min<long long>, and calls ArmReplyTimer. The channel then uses the caller's id to arm and cancel the timer, and an id of 0 means no timer. Since only one command is outstanding at a time, a caller-chosen id carries no information, so I am moving to a duration type and a fixed reply-timer id inside CommandChannel. With that, the per-line re-arm becomes std::min(m_request.timeout, ReplyTimeout{left}), which assumes left counts milliseconds. That needs a check.

A timeout of zero or less now means "arm nothing". A default BulkRequest, whose timeout is 0, should behave as before. I also forward the request's secrecy into the Command so the port's WriteCommand gets it. ValueQuery, UploadChain, CertificateWrite and IspTransfer all need the same switch to durations. Tests should cover three things: the per-line re-arm uses the smaller of the configured timeout and the time left, a zero timeout arms no timer, and the secrecy value reaches the channel.